Opening a Bluetooth printer through the RFCOMM backend fails at once when the printer refuses the connection. A printer that has just been switched on, or is still closing its last connection, often refuses only because it is not listening yet. The open should try such a printer again a few times, within the existing overall connect time limit, before reporting failure.

Today `Open` makes one socket, one connect, and if the connect is in progress or interrupted it polls until `endMs`. Any error, ECONNREFUSED included, goes straight to `SetLastErrorFromErrno` and the open fails. A refused connect usually just means the printer's channel is not listening yet, so a short pause and a fresh attempt would often succeed. I'll move the socket-and-connect step into its own member, `Connect`, that takes the address and deadline. It returns 0 and the port, or the errno; on failure the `Port` it built closes the socket. `Open` then loops only on ECONNREFUSED, up to `kRefusedAttempts` in total, sleeping `kRefusedPauseMs` between tries. It tries again only while `SteadyMs() + kRefusedPauseMs < endMs`, so `kConnectTimeoutMs` still bounds the whole thing. A refused socket cannot be reused for another connect, so each try needs a fresh socket. Other errors such as EHOSTDOWN, EACCES or EBUSY mean something else is wrong, so they are not tried again.

The header needs the `sockaddr_rc` include for the new declaration. The comment at the top should say that a refusing channel is asked again. The hint for ECONNREFUSED shouldn't claim there is no service "on this channel" any more, since the channel may come from the service directory. Tests run on a virtual clock. They should check that a refused connect makes exactly `kRefusedAttempts` sockets, each closed, and sleeps (attempts−1)×pause. Other errors should use one socket and never sleep. A refusal followed by success should open the port.